On systems where VORLASET cannot lock the directory, another program may put a VORLA.EXE in place while a run is still at work, either by creating one where there was none or by swapping in a different file after VORLASET checked it. Today that file is silently overwritten by the patched companion. VORLASET should replace only the VORLA.EXE it actually checked, or take the name only while it is still free. Anything else found there should be left untouched, with a clear message that it was changed by another program while VORLASET was at work.

Today `WriteCompanion` builds the new companion in a temporary file and calls `companion.Commit()`, which hands it to `platform_.CommitSave(file_)`. That call puts the file in place under VORLA.EXE's name without asking what the name holds at that moment. On Windows, for example, `ReplaceTarget` always passes `MOVEFILE_REPLACE_EXISTING`. So whatever sits under the name at commit time is overwritten. `CheckCompanion` inspected the companion earlier, but that only proves what was there then. Another program can slip in between the check and the commit.

The fix belongs at the commit, because that is the only step that can act on the name as it is now. I am widening `CommitSave` to take a `const FileInfo* replaces`. When it is null, the name must be free. Otherwise it must still name the file `*replaces` describes, wherever the system can tell files apart, and any mismatch comes back as `Fault::kExists` with the target left alone. A second look just before `Commit` would not help, since it only narrows the window. In `WriteCompanion` I pass `&state.companion.info` when `state.companion.present` is set and null otherwise, which is why it now needs the `Backup` state and `Rebuild` must pass it through. A `kExists` from the commit gets its own message saying the file was changed meanwhile and left as it is. Other faults keep their usual description.

The platforms differ in what they can check. On Windows I open the target, inspect it and compare with `SameFile`. The comparison is skipped when the recorded index is 0, and `MOVEFILE_REPLACE_EXISTING` is set only when something is meant to be replaced, so a free name that gets taken shows up as a name-taken error. DOS has no file identities. All it can tell is that a name which should be free is not, so with `replaces` null it deletes the temporary and reports `kExists`. The POSIX side passes `replaces` on to `NewFile::Commit`, and how that compares still needs a look. `FaultyPlatform` must forward the argument, and every other `Platform` implementation must be updated as well.

Two smaller points. `CheckCompanion` returns early only when no companion is present, without also checking `renamed_here`. That way the recorded companion info reflects what was actually looked at whenever one exists. I also move the interrupt check so it comes after `backup.Close()`, right before the commit. An interrupt that arrives while the backup is closing then still stops the run before the name changes.

Tests should cover both cases through a hook placed before `kCommitSave`. In the first, on a first run, a newcomer is written under VORLA.EXE. It must survive, the error must read "changed by another program while VORLASET was at work; left as it is", and the backup must stay with its "could not rename it back" message. In the second, on a rerun, a different file is renamed over VORLA.EXE after the check. It must also survive, with only the "changed" message, and the directory must hold just VORLA.EXE and VORLA._BK.